The loop that lends the held port to serio is hard to follow. Each pass declares mutable placeholders for the read's result and errno, opens a bare block just to scope the adapter watch, and fills the placeholders inside it. Nearby code also carries small bits of noise, such as an explicit reset of the port just before returning a refusal. I want this tidied so the loop reads as "do one lent read, then decide", with behaviour unchanged, because this is where serport's ending and hangup handling lives.

Today `Serve` declares `got` and `error` at zero and opens an anonymous block. Inside it, an `AdapterWatch` lives only for the length of one `read` on `port.fd()`. The block captures `errno` straight after the read, calls `breaker.leave()`, and lets the watch go out of scope. Only after that does the loop test `breaker.status()`. The ordering matters: errno has to be read before `leave()` or the watch's destructor can overwrite it, and the watch has to be torn down before the status check. I want to keep exactly that order while turning the block into a small function that returns the result and the errno as a pair. The loop can then bind both as const with a structured binding. That also needs `<utility>`.

I prefer a function over simply tidying the block in place. Its scope gives the watch the same lifetime as the anonymous block, and it removes the mutable placeholders. The byte buffer and the `sigwait` output no longer need initialisers, because `sigwait` writes its output, which is never used, and `read` writes the byte only when it reads one, but the byte is never used. Building the signal set by zero-initialising `sigset_t` assumes that all-zero means an empty set. That is probably true where this runs, but it is less portable than `sigemptyset`, and it needs a look.

I also drop the `port.reset()` before `Refused` when `lendToSerio` refuses. The port will now be destroyed when `main` returns rather than before the refusal is reported. I should check that `Refused` does not depend on the port already being released. A test should confirm that a signal still breaks the read and ends `Serve` with `kDone`, and that a hangup's errno still reaches the loop intact.